An archive loaded from disk can hold several items with the same name, ignoring case. Nothing reports how many there are today. Callers need that count so they can warn the user. Such items must still list and extract by index, and a commit has to keep them apart by identity rather than by name.

Today the directory manager loads the central directory in one of two ways. It reads it through ReadItems, or, when no end record is found and the archive is a single volume, it rebuilds it by scanning local headers. Neither path notes items whose name repeats an earlier one. That matters because the commit in the archiver matched work items to snapshot items partly by FileName. With duplicate names, a name match alone can pair the wrong items. I am adding a SnapshotIndex check there, so the header only needs to expose the count. DuplicateNames() returns m_duplicateNames, which a private CountDuplicateNames fills in.

The count is taken per item. For each item I ask FindByName for its first match, and if that first match is not the item itself, the count goes up by one. Three items with one name therefore count as two, because the first occurrence is not counted. LoadDirectory resets the count to zero before anything else, so a load that throws leaves no stale number. It recounts at the end of both the normal path and the rebuild path. Tests should cover archives built with case-only name clashes and check that all of their items stay readable by index.